The "more apps" catalogue comes from the server, and today its picture and link addresses are probably used exactly as given. An entry can name a local file as its picture or a script as its link. Only web addresses should be fetched or opened. A picture with any other address should act like a picture that failed to load. A link with any other address should be refused and leave a trace saying so. The rest of the shelf should keep working.

As far as I can tell, the shelf passes each entry's image string straight to the picture request and the link string straight to navigateToURL, with no check of the scheme. I still need to confirm that in the loader and the URL opener. I want the check at the two points where addresses are used, not when the catalogue is parsed. Dropping entries during parsing would remove the tile and change the click flow. The test expects the entry to stay: its tile is simply empty when the picture is refused, and clicking it still records clickApp, openAppCatalog and showApp. Putting the guard inside navigateToURL also covers any other caller. A refused link should produce a trace of the form "navigateToURL refused: <url>" and must not reach the open-url path.

The test needs a catalogue with two entries. One has a real picture and a javascript: link; the other has a file:// picture and an https link. Once the preloader finishes, tile 0 should have its five children and tile 1 none, so the refused picture counts as a failure and does not stall preloading. Pressing tile 0 should log no open-url, should leave the refusal trace, and should keep the usual actions. Searching the traces needs std::find, so the test also includes <algorithm>. I should probably also match the scheme without regard to case.